The test for how each data file keeps its own spelling is hard to read. It first checks the archive folder listing, then runs a separate lookup-and-compare for every archive. A failure shows only one slice at a time, and an archive missing from the lookup just shows up as an empty list.

I want each output folder checked as a whole in one comparison: which archives exist, and what every archive holds, in order.

Separately, this test file should no longer need a pseudo-terminal. The one test that opens a pty should leave this file, so the file no longer depends on pty.h.

Today the test does several things. It runs the program over the "both" and "one" folders and compares Folder("both") against four archive names with a `<t>` placeholder for the timestamp. It then calls a `contents` lambda once per stem. That lambda lists the folder, uses find_if to pick the first name starting with the given stem, and returns that archive's entries as "name=content". If no name matches, the lambda quietly returns an empty list. That gives seven separate EXPECT_EQs, and a broken run reports them one at a time with no overall view.

I'd rather have one expectation per folder. The replacement lambda, `archived`, walks every name FolderNames returns. For each one it reads the zip with ReadZip and prefixes every entry with the archive's series, meaning the name up to its first underscore. The result reads like "PLANT1: PLANT1.rzd=upper's companion". One comparison then pins down several things at once: which series exist, that none is extra or missing, and which entries each archive holds, with their spelling and content. Because the series prefix sits on every line, mixing up Plant1 and PLANT1 can't hide. Dropping the separate Folder check is fine for this test's purpose, which is spelling and companions, not the timestamp format. That is probably checked elsewhere, and I should confirm it.

A few edge cases. The expected order is Ab, PLANT1, Plant1, aB, which matches byte order, so I'm relying on FolderNames returning sorted names, as the old Folder expectation already did. Within an archive, the order is the one ReadZip reports, and the main data file comes before its companion, as in the old expectations. A name without an underscore would become its own series, because find returns npos and substr keeps the whole string. That is acceptable, since such a file would show up visibly in the comparison. The "one" folder must hold only Plant1 with its RZD companion. The odd companions still stay out because they are simply absent from the expected lists.

The second part is the test that runs the program with stderr on an openpty terminal. That test checks the redrawn, erased progress line for TERM=xterm and empty output for TERM=dumb. It is the only thing in this file that needs pty.h and openpty, so it goes, along with the include. Whether that progress behaviour keeps coverage somewhere else still needs a look. I don't want to lose the check that a dumb terminal gets nothing. The std::regex include is probably no longer used here once the test goes, so I'll check whether it can go too.

This fits a wider tidy-up of the tests. In the document tests, separate field checks become single tuple or struct comparisons, and the prompt-count assertion folds into comparing the whole Asked() vector. In the mount helper, a Loopback helper builds the address, and the shared ReadFile replaces a local text reader. The goal throughout is the same: fewer, whole-value assertions whose failure messages show everything at once.

The new expectations should pin down exactly six lines for "both" and two for "one", with case-exact names. They should still require that the program exits with status 0 and prints nothing, as the unchanged loop above already asserts.